The write-protection rule, which decides from the owner, group and permission bits of a database file and its folder whether the suite may write to it, lives in the suite's store layer. Code that sits on the jet layer also needs the rule; the year comparison in the sum view is one case. Today that code has to reach up into the suite store to get it. The rule should live in the lower jet layer. Every caller should use it from there, and each test should sit with the layer it checks. How writes are refused, and their messages, must not change.

Today this suite test file includes suite/store/WriteProtection.h and sets up a `Cause` alias for suite::WriteProtection::Cause. It has two kinds of test. The first, WriteProtectionRule, is table-driven. It goes through file modes such as 0644, 0444, 0464, 0664 and 0646, plus folder modes 0755 and 0555. It varies the owner and group of the file and the owner of the folder, and checks that WriteProtection(path).cause() gives None, File, Owner or Folder. The second kind, WriteProtectionTest, checks behaviour at suite level: each write to a protected file is refused with a message that names the file and the cause, and the year and remitex files stay byte-for-byte the same.

The rule itself is moving down into jet as jet::WriteProtection. Once it does, a test of the rule on its own has no place among the suite tests. It checks nothing about the suite, only how the rule reads permission bits and ownership. So I am taking WriteProtectionRule out of this file, and the include and the `Cause` alias go with it, since only that test used them. The table probably belongs in jet's own tests next to the rule, and I still need to check that it really lands there and is not simply lost. That includes its comment that the permission bits of the user's class decide, not access(2), which would let the superuser write anything.

The code suggests another route: leave a suite/store/WriteProtection.h that forwards to the jet type, so that callers and this test would not have to change. I don't want that. It would leave two names for one rule, and code on the jet layer could go on pulling in the suite header without anyone noticing. So each caller moves to jet::WriteProtection. In SqliteDb that means cannotRollBack, refusedFile, recoverInterruptedWrite and the ReadWrite open mode. It also means SqliteAttachment and the comment in its header, FinanceYear::requireChangeable, EsrBookingRun::book and SumView::OpenPreviousYearDatabase. The old header and its source then go, and the build lists probably need updating to match.

The rule table has a few edge cases that must survive the move. Cases where the file or folder belongs to someone else, or the file has another group, need chown. That takes the superuser, so the table skips them when geteuid() is not 0. After each case the folder is set back to 0755 so that QTemporaryDir can remove it. The "no file yet" cases check a path that does not exist, with a writable folder and with a 0555 one. The own() helper and the Nobody constant stay in this file. I still need to check that the remaining suite tests use them; if they don't, the compiler will warn about unused code.

While I'm in the refusal test, the EXPECT_EQ that builds "Die Datenbank \"…\" kann nicht geändert werden: …" is too long for the line limit, so I am wrapping it before " und wiederholen Sie den Vorgang.". The text it expects stays the same. Other files touched by the move get the same kind of line wrapping.

In this file, what the tests must still pin down is the suite behaviour: each protected write is refused with the exact message naming the file and the cause, and neither file's bytes change. The rule's table of cases, with the same expected causes, should be checked against jet::WriteProtection wherever that type's tests live, so moving the rule costs no coverage.